Several of the report-kind sources and the test that pins down the report kinds' names, order and titles have lines that run past the project's column limit, and one include block is out of order. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and makes the formatting check noisy. Please bring these files into line with the project's formatting rules, so that a formatter pass leaves them untouched. Nothing about behaviour, names, order or expected strings may change; the test must assert exactly what it asserts today.

The test file checks the report-kind table from several sides: the part names and report names the command line accepts, the table names, the key and folder order of the library's sections, that every row has a help page on disk, and that printed titles carry the period where a report has one. Several of those assertions are written on single lines that go well past the column limit: the long Names lists for PartNames, ReportNames and the folder list, the QFileInfo::exists check with its streamed help path, and the alarm-table Title(15) comparison. The page sources that define those kinds have the same problem in their TKindInfo and TKindPage initialisers and in the MakeLayout calls, and the summary page includes views/ratingchart.h ahead of views/fillgrid.h.

The cause is simply that the code and the formatter's idea of it have drifted. The fix I want is the formatter's own output rather than hand-wrapping to taste. If I hand-wrap, the next person to run the formatter rewrites my choices and we get the churn back. Taking its output verbatim, even where it produces a one-argument-per-line block for some TKindPage initialisers and a packed layout for others, means the result is stable.

For the test file that means breaking the Names initializer lists at the limit with continuation lines aligned under the opening brace, moving the streamed message of the EXPECT_TRUE onto its own indented line, and splitting the Title(15) expectation after the first argument. The strings themselves, their order, and the comment that says a new kind adds to the names and never reorders them stay exactly as they are; that order is the contract the test exists to protect, so I will read each list against the old one string by string rather than trust the rewrap.

In the page sources the risk is the same: a reflow of a long positional aggregate initialiser must not drop, duplicate or swap an argument, since TKindPage takes several booleans and strings positionally and a swapped bool would still compile. I will compare each TKindPage's fields before and after, and keep the comment about the summary's table and chart sharing one printed title attached to the second page. Reordering the two includes in the summary page should be harmless, but it still needs a build to confirm neither header depends on the other being first.

No new test is called for, since nothing about behaviour moves. What pins this down is that the existing report-kind tests still pass unchanged in meaning, which shows the names, order, help pages and titles survived the reflow, and that a fresh formatter run over these files afterwards reports no differences.